The test helper for the fake vendor service only reports each request as "METHOD target". Download tests need more than that. They need to check whether a resumed download sent a Range header, what status the service answered with, and how many body bytes it sent.

Right now VendorService::Log gives back "METHOD target" strings. Hits gives the hits, including the content type. Neither tells a test which Range header arrived, which status came back, or how many body bytes went out. The new WinINet download transport sets "Range: bytes=N-" when it resumes from a nonzero offset. A test for it has to see that header and the partial response that follows. I could make Log carry more text, but then every test would parse strings, and existing callers of Log would break. So I'm adding a structured LogEntry (method, path, range, status, bytes) and a separate Requests() that reads the same /__log document.

The range, status and bytes fields are each optional. When one is missing or has the wrong type, it keeps its default: an empty range, or 0. That way a request without a Range header parses cleanly. The fake service still needs a look to confirm it records these fields. A test should pin down two cases: a first open sends no range and gets the full body, and a resume sends the range with the right offset, then expects a 206 and fewer bytes.